Passing the coordinates file as the `--trace` target, whatever the spelling (case, slashes, `.` or `..`, a linked folder, a link to the file), lets the trace overwrite it, and the run then cannot open it. The program should refuse this before the banner with one error line and status 2, leaving any earlier coordinates file untouched.

In `start_trace`, a missing name prints the usage text and returns 2. A trace file that cannot be created also stops before the banner. Nothing checks whether the trace name and the coordinates file name are the same file. So `--trace c:\temp\coords.dat` creates the trace over the coordinates file, and the run then fails to open it. A plain string comparison is not enough, because case, separators, dot segments and links all change the spelling. I give the question to the system layer as a new `sys::same_file`. Each backend answers it its own way. Where both files exist, it compares device and inode, or volume and file index. Where neither exists, it compares the resolved folder plus the name, and on Windows it ignores case. Where only one exists, they are different files.

The check goes right after the usage case and before the trace file is opened, so nothing gets created. It prints one line naming the file, flushes stderr and returns 2, so output stays empty. It needs `COORDS_FILE_NAME`, which probably lives in `main/main.h`. I also update the header comment. The test should run each spelling twice: once with an earlier coordinates file, which must keep its bytes, and once with none, which must still not exist afterwards. A symlink to the file itself should be covered too.